Every caller that wants a large buffer backed by large pages calls ReserveOnLargePages and then, on the next line, resizes the vector itself. That repeats the same two steps at every site, from the photo reader to the clip reference and the analysis path. It is easy to forget the resize. The wanted outcome is a single helper that returns a vector already sized and already advised onto large pages, so callers cannot get the pairing wrong.

Today ReserveOnLargePages reserves `count` elements. Where MADV_HUGEPAGE exists and the aligned span covers at least two large pages, it calls madvise. Then it returns, leaving the vector empty. Every caller follows it straight away with resize(count), so the reserve is never used alone. In this file that pattern appears three times: the 8-bit read path, the 16-bit read path, and FileSamples. I fold the resize into the helper and rename it ResizeOnLargePages, because the name should match what it now leaves behind: `count` value-initialised elements. The helper still has to reserve, then advise, then resize. The madvise must reach the storage before the first write touches the pages, and resizing after the advice keeps that order. The comment needs to change to say so and to say that small vectors are only resized.

Callers in other files also switch to the new name. That includes ClipReference::Fill and the buffer sizing in AnalyseAndApply. The vector passed in should still be empty. A test should check that the returned size equals `count`, that the elements are zeroed, and that a small count still gives a correctly sized vector.